On HiDPI screens the GTK dialog window ignores the display scale. Its window icon is always the single low-resolution pixbuf, so at 200 % it looks blurry, even when the icon has a high-resolution companion. Nothing is done when the window moves to a monitor with a different scale or the user changes the scale while the dialog is open. The dialog's scale-dependent rendering goes stale until the dialog is reopened. The window should report its current scale, offer the sharper icon when it applies, and let the dialog rebuild its artwork when the scale changes.

Right now GtkDialogWindow::SetIcon passes PixbufOf(icon) straight to gtk_window_set_icon and keeps nothing. The constructor connects key-press, map and destroy handlers to the toplevel, but nothing for scale. So the window can't answer what scale it's at, and it has no way to redo the icon later. The dialog layer now wants a ScaleFactor() override to render its background and pictures at the right density, and it has an OnScaleChanged hook on DialogEvents that someone has to call.

ScaleFactor() will just return gtk_widget_get_scale_factor(m_window). That gives an integer in GTK3, but the interface uses double, so the value is widened. For the icon, I'll store the Image in a new m_icon member and move the work into ApplyIcon(). At or above kHighResolutionScale, and only if CompanionPixbufOf returns something, I build a two-element GList and call gtk_window_set_icon_list, so the window manager can pick a size. After that I free only the list, since the pixbufs still belong to the Image. Otherwise I fall back to plain gtk_window_set_icon, which covers scale 1 and icons without a companion. I could pass only the companion at high scale, but giving both is cheaper than second-guessing which size the WM actually draws.

The trigger is "notify::scale-factor" on the toplevel, connected alongside the other handlers. ScaleThunk reapplies the icon, forwards OnScaleChanged to the dialog, then queues a redraw. If the signal fires before SetIcon has ever run, m_icon is empty. I still need to check that PixbufOf of an empty Image is null and that setting a null icon is harmless. The dialog side already skips rebuilding when nothing has been made yet or the scale hasn't changed. The header needs the ScaleThunk and ApplyIcon declarations and the m_icon member. The control view gets a matching handler so cursors follow the scale as well.

Tests should check that ScaleFactor matches the widget's value. They should check that at scale 1 the window has one icon, and at scale 2 with a companion it has two. They should also check that a scale-factor notification causes exactly one OnScaleChanged call.